Path rules are only checked against the path as it is normally read. Some servers read it more loosely: IIS and nginx on Windows treat backslashes and "%5C" as "/", and Tomcat, Jetty and Spring drop ";" path parameters. So a rule for "/blocked/" misses requests like "\blocked\x" or "/blocked;x=1/x". Lookups should also consider that looser reading.

Today NormalizePath gives the one reading of a path that lookups use. It does not map backslashes or "%5C" to "/", and it keeps ";" parameters as part of a segment's name. I should not change NormalizePath itself, because many servers take those bytes literally and it is the primary reading. Instead I'll add a second reading next to it. The lookup side (LookupPaths, ComposeLookupTargets) queries it only when it differs, and the request counts as blocked if either reading is.

The new function cuts the target at the first "?" or "#" and walks only the path. It turns "/", "\" and "%5C" or "%5c" into "/", and skips everything from ";" up to the next separator. Then it appends the query part unchanged and runs NormalizePath on the result. Dropping parameters before normalising lets "/a/..;/b" resolve to "/b". An encoded "%3B" stays, since those servers split on the raw bytes. Tests should cover backslashes, both cases of "%5C", "jsessionid", "..;", a kept "%3B", and a query that is left untouched.